The snapshot tool captures the main window in many states, but none of them shows a profile in use. The window can now apply a saved profile from the Configure folder. It then names that profile in the bottom bar, ticks it in the notification area's Profiles submenu, and marks it as changed once the configuration is edited. We need snapshots of these states: the window with a profile in use, the tray menu opened with its Profiles submenu beside it, and the window after an edit. This lets reviewers and the documentation see the feature in every language the tool already renders.

The snapshot tool already has writeMainWindowStates, which builds a MainWindowScene for each language and suffix and writes PNGs such as main-window-no-keyboard. The new profile feature has no scene. I'll add one function, writeProfileInUse, called at the end of writeMainWindowStates. That way it runs for every language and suffix pair the existing states use, with no new wiring at the call sites. I declare it near write() so its definition can follow the caller.

The scene needs real profile files on disk. The most faithful source is what the virtual keyboard currently holds. I copy state.keyboard.settings under recordMutex and save three files into dataPath() + "Configure/" with saveKeymapFile. Arena matches the keyboard. "Raid night" differs in lighting effect 6. Office holds default DeviceSettings. This gives the submenu several rows, and choosing "Raid night" makes a real change for the switch to send. I call the window's useProfile and settle in steps of 10 until keyboardBusy clears, so the picture shows the finished switch and not a mid-transfer frame. The Configure folder probably needs to exist before saving; I still need to check whether saveKeymapFile creates it or whether the scene's data path already has it. The new tests call create_directories explicitly, so this is worth confirming.

The tray menu is harder, because a real tray menu is not part of the window's picture. I emit aboutToShow so the submenu fills and ticks itself the same way it would on a real click. Then I pop up the menu, make the Profiles action active, and pop the submenu up to the right of it. After settling I grab both widgets. I composite them onto a dark backdrop with an 8-pixel margin, with the submenu aligned to the top of its parent action using actionGeometry. I hide both menus afterwards so they don't leak into later scenes. Drawing the composite myself avoids depending on where the platform places real popups.

Last, I toggle gameMode under the lock to make the configuration diverge from the profile, and write main-window-profile-changed. The bottom bar should then read "(changed)", the state the ProfileUse test pins via profileLine(). The tests cover behaviour: the commands sent, the profile line, the tray rows and the restart. The snapshots only give a visual check, so I'll look at the three images per language to see that the tick, the submenu placement and the changed mark all appear.